The new bookkeeping program MosvelFinance has to start and keep running on its own, even when the MosvelAssistant hub is not running. Today the shared start-up check refuses to run any program unless the hub is up. The rule that only one copy runs at a time must still hold.

Right now StartGuard::acquire first takes a QLockFile in the data folder named after the program. A lock left by a crashed copy is taken over. It then refuses to start when HubIsRunning reports that no MosvelAssistant.exe process exists. When that happens it returns false and the lock is dropped along with the local pointer. So every program using the guard is tied to the hub. That is correct for the hub's satellites but wrong for bookkeeping, which runs alone.

I'll give the constructor a needsHub flag, defaulting to true so existing callers keep their behaviour. I'll store the flag and skip only the hub check when it is false. The lock part stays. A separate guard class would duplicate the lock logic, which I want to avoid. An end-to-end test should check two things. Finance starts with no hub, and a second copy exits with code 0 while the first keeps running. It should also check that finance stays alive when a hub starts and then exits.